The font choice dialog lacks the entry for making your own font library ("编辑制作自己的字库"). It should offer that button, starting disabled, tied to the font maker in the folder's "zk" directory. Tests need a way to reach the button and check its state.

Right now CFontChoiceDlg takes only the previous FontSelection, the mass-production flag and a parent. It builds one checkbox per font id in boxes_ and exposes the OK button through okButton() so tests can inspect it. It has no button for the font-maker tool, and it has no idea where that tool lives. So the dialog needs to be given a location rather than working one out itself. I'll pass a std::filesystem::path folder to the constructor before the defaulted parent. That keeps parent optional, though every caller now has to supply the folder. The folder holds the "zk" subdirectory for the maker.

The new button, maker_, is created disabled, and I'll expose it through makerButton(), in the same style as okButton(). Passing the folder in, instead of reading a global path, lets tests point the dialog at a temporary directory. The constructor body needs to create the button with the "编辑制作自己的字库" label. Any call sites that construct the dialog probably need updating too. A test should check that makerButton() is non-null, shows that label and starts disabled.